The DBF reader's tests only check letters from one code page, and they do not cover memo fields. Files from other writers carry Polish text in code page 852 (language byte 0x64) or in ISO-8859-2 (language byte 0). They may also hold memo columns. Their letters must come through exactly as stored, and a memo column must read as its stored text without the memo file. That lets such files import without corruption or failure.

The open cases built on twoFields() pin how records become "field|field" lines. A leading '*' marks a deleted record and is kept in the output, and padding is trimmed. Only one set of Polish bytes is covered so far. I want two more cases, one with s.language set to 0x64 and one set to 0. Each should check that those bytes pass through unchanged rather than being mapped through some other table. Each also needs a second row, so that more than one letter pattern is exercised, and in the 852 case that row is deleted so the '*' prefix is exercised too. The outcome to pin is that the stored bytes are preserved as-is under either language byte, so a different language byte is not treated as a reason to recode.

For memo columns, I replace the second field with {"KWOTA", 'M', 10}. Another writer stores the block number there as digits, and I expect the reader to return that text as it returns any character field: "memo|12". A deleted row with a blank memo should give "*usun.|". The memo file is never opened, so the test supplies none. Whether the reader today accepts type 'M' or rejects it as unknown still needs a look, and if it rejects it, the field-type handling has to change with these tests. All three cases expect the open to succeed, the true flag, with no options.